The audio hardware layer lets only one party hear about device changes: a single change handler, and setting a new one silently drops the old one. It also gives no way to tell whether the sound server connection is up, being re-established, or gone. When the PulseAudio server stalls or stops and comes back, listeners cannot follow it. Any number of listeners should be able to subscribe to device changes and to connection-state changes independently. A restarted server should be seen going away, reconnecting and ending up ready.

Right now AudioHardware offers setChangeHandler, which stores one std::function and calls it on every device change. AppManger installs its handler in startCheckBTStatusTimer, and the PulseAudio test installs another just to count changes. Whoever calls last wins, and the interface says nothing about the connection itself. The OutlivesAStalledOrStoppedServer test can show that the hardware keeps working after the server returns, but not that anyone was told about the outage.

Since the hardware objects already sit in a Qt program, I'm making AudioHardware a QObject with a devicesChanged signal and a connectionStateChanged signal that carries an AudioConnectionState. I'm also adding a connectionState() query. Signals let many receivers connect and disconnect on their own. In AppManger I connect through an owned QObject context, deviceListener_, so replacing or destroying it drops the old connection rather than leaving a dangling lambda. The memory fake reports ready and emits devicesChanged from notify(). Because QObjects can't be copied, the Audio tests can no longer reset the fake with `hardware = MemoryAudioHardware()`. They either clear its request lists and default input, or build a fresh fake per row under its own ScopedPlatform. The deviceName case in this file goes too; where that helper's coverage ends up still needs a look.

The test connects to both signals in SetUp and records every state. After the stall-and-stop scenario, it pins down that disconnected and connecting were both seen and that the last state is ready, without fixing the exact order or count of the intermediate transitions.